When an Apply runs and the gateway cannot be reached, the key check quietly treats that as a pass. The user sees the same "Thành công" box as after a real check, and nothing tells them whether Claude Code or Claude Desktop can actually get a reply through the gateway with the new key. Problems such as no balance, a model that is not enabled, a refused header, a proxy or certificate problem, or no connection only show up later inside the clients.

The Apply should still go ahead in these cases. Its answer should say when the key could not be checked. For each client's route and model, it should also say whether a test message got through, how long it took, and, if it failed, the one thing to do about it.

Today `RunApply` calls `VerifyKey`, which returns a plain bool. `CheckKeyWithGateway` maps exit code 4 to Denied, 3 to NotDeepSeek and a stop to Stopped. Every other result, including "nothing answered", falls into the default branch and becomes Accepted. So `RunApply` cannot tell a confirmed key from one nobody vouched for. After that the Apply writes Claude Desktop's roots, Claude Code's settings and the state files, then tells a success answer. The answer does not tell whether either client can really talk to the gateway.

I split the outcome first. `KeyCheckOutcome` gains Unanswered. `CheckKeyWithGateway` maps only exit 0 to Accepted and sends the default branch to Unanswered. `VerifyKey` then returns an optional outcome instead of a bool. It is empty when the Apply must stop, and otherwise holds Accepted or Unanswered. `RunApply` can then set `answer.keyUnchecked` instead of hiding the difference. The switch in `RefusalAnswer` needs an Unanswered case next to Stopped and Accepted, so it stays complete. In practice it is never reached for Unanswered, because `VerifyKey` returns before telling a refusal. The existing test that expects Accepted when no gateway listens must now expect Unanswered.

For the test messages I use a `MessageProof` object built from the key and `ClaudeCodeProxyVariables()`, so Claude Code's message takes the same way Claude Code will. I create it right after the app-data folder check, before roots are found and files are written. The requests then travel while the writes happen, and the user mostly does not wait for them. I could have run the messages after everything was written, but that adds their whole round trip to every Apply. Running them before the writes would hold up the files for a reachability probe, and a failed probe must not stop the Apply anyway.

Every place that tells an answer after the proof exists has to wait for it and attach its results. These are: the "no root written" WriteFailed path, both `TellHalfDone` paths (Claude Code settings failure and state-file failure), and the final success. I put that in one helper, `TellWithProof`. If `proof.Done()` is false, it shows a new `BusyStep::Proving`, then copies `proof.Results()` into `answer.proof` and tells the answer. `TellHalfDone` takes the proof so it can do the same. The early return when LocalAppData or RoamingAppData is empty comes before the proof is made, so that answer stays as it is. `LaunchDesktop` still runs only after the final answer is told.

Other parts need to change too. `Answer` gains the `keyUnchecked` flag and the `proof` vector, and `BusyStep` gains Proving. The window needs to turn each `ProofResult` into a line: client, model, outcome, elapsed seconds to a tenth with the language's decimal mark. It also needs one piece of advice per cause, with the header name for a header refusal and the model for a model that is not enabled. The ui_text tables need the new pf_ and pa_ entries, and the Proving busy state probably needs its own label, which I still need to check. Existing box assertions compare whole texts. They need a helper that drops the proof lines when every message got through, because the elapsed times vary from run to run.

The tests should cover several cases. When every message is answered, the answer lists Claude Code's model and each of Claude Desktop's models as answered. With no gateway at all, the configuration is still written, the answer names the connection failure and its advice, and it says the key went unchecked. A 402 no-balance reply is reported with its advice. When only one model is not enabled, only that model's line carries the failure while the others say answered. A half-done Apply should still carry the proof results as well.